The code style is inconsistent. In this benchmark file, `case` labels sit at the same column as their `switch` braces, and templates are written as `template <typename ...>` with a space. Other sources format these the same way. Bring the file in line with the project's formatting conventions: `case` labels indented one level inside the switch, and no space after `template`. This keeps diffs quiet and formatter runs clean.

In the benchmark's pair builder, the `switch (Index % 4)` places its `case 0`, `case 1`, `case 2` and `default` labels flush with the opening brace. Each body is one tab deeper than its label. `ComparePairs` is declared with `template <typename CompareType>`. Neither is wrong, but both differ from the layout the project formatter now produces. Related changes elsewhere get the same treatment: indented `case` labels in the `EVisibility::ToString` and console-variable switches, `template<>` in the specializations, and lambda braces pulled onto the opening line. So this is probably one formatter-configuration sweep and not hand edits.

The change should be whitespace only. Every label and statement, including the `Printf` format strings, the `_Alt` suffix and each `break`, stays byte-identical apart from indentation. The `ComparePairs` signature keeps its parameters. No test needs to change. The check is that the benchmark still compiles, produces the same pairs, and that rerunning the formatter leaves the file untouched.